The Leaf oscillator fields (stiffness, frequency, dampingRatio, windScale) carry bare numeric ranges in plain comments, with no units. The shared chain-bending code now reads these values, so readers need to know what each number measures. Each field should document its unit and range, consistent with Branch and GrassBlade.

The Leaf struct gives stiffness, frequency and dampingRatio only as ranges in ordinary // comments, such as 0.9..1.1 or 1.3..1.7, and windScale only as "height factor". Those numbers have no units, so anyone reading the shared bending routine has to guess. Is frequency in Hz or rad/s? Is damping a ratio or a coefficient? Is stiffness per radian? The routine scales frequency and dampingRatio by per-rule multiples and uses stiffness per joint, so the meaning needs to be written at the field itself.

I am changing only the comments, with no change to default values or types. I am turning them into /// doc comments and adding units: force units per radian, Hz, and fraction of critical damping. For windScale I am noting that it is the height factor of the petiole tip, and giving the 0.32..1 range that Branch also states. The wording should stay in line with Branch and GrassBlade so the three parts describe the same quantities the same way. There is no behaviour to test, only a build check.